Each dialog refuses bad input with its own copy of "stop alert, then put the focus back". The options dialog's copy also handles date fields. I want all dialogs to share the one refusal in the dialogs header, so every refusal behaves the same, including on date items.

Right now the options dialog's `Refuse` calls InitCursor and ShowModelAlert. It then looks up the item's kind with GetDialogItem and calls SetDateFocus when the kind is kClockDialogItem, and SetEditFocus otherwise. The password dialogs have their own `Refuse`, which calls SetPWFocus. The email dialog calls a bare `Alert`. The shared `RefuseItem` is documented only as sending the focus "to the item", and that reads as text fields only. So the options dialog can't hand its date fields to it without losing that behaviour. I'm moving the clock-versus-edit check into `RefuseItem` instead of keeping per-dialog helpers. The options and password callers then become a one-line `return RefuseItem(...)`, and the header comment now says the item may be a text or a date, with 0 leaving the focus alone.

Other changes follow from this. The options dialog's `Refuse` becomes a forward to `RefuseItem`. The password helper goes away. I still need to check that `RefuseItem`'s edit focus does what SetPWFocus did for the password fields. `RefuseAddresses` passes no focus item and then sets the pop-up and the focus itself. A test should check four things: a date item gets the date focus, a text item gets the edit focus, 0 leaves the focus where it was, and the result is always false.